Account saving and deletion have no shared, lock-aware helpers in the accounts module. Deleting an account also leaves behind its cached sender check, so a later account that reuses the id inherits it. Saving changes to an account id that has no row reports success and strands a password.

The account store needs insert, update and delete operations that fail properly when the row is missing. Deletion should clean up everything tied to the account without blocking other commands while the keyring is slow.

Today the header offers only readers: read_account_row, query_accounts, load_account. Writes live elsewhere, so I'm adding three operations that assume the caller holds the db lock. insert_account returns last_insert_rowid. update_account uses the change count from execute and answers kNoRows when nothing changed. Otherwise an id deleted in the meantime would report success, and the caller would store a password that no account owns. A later account with the same id would then inherit it. delete_account_row is the plain DELETE; the comment says the account's mail, records and folders go with it, probably through cascading keys, which I still need to confirm.

delete_account wraps all of this. Under the lock it removes the row and the "auth:{id}" setting, because ids are reused. After releasing the lock it calls delete_password_later, so a keyring prompt cannot stall other commands. Queue ordering keeps a password saved later for the same id intact. Tests should cover: update of a missing id returns kNoRows; after deletion the auth setting is gone; deleting and then re-creating an account with the same id leaves the new password in place.